The extended panel has a choose-file button and a send-file button, but neither does anything yet. Users can't pick a file and send its contents out the serial port. Picking a file should remember it, and sending should stream it from a background thread while the message pane shows progress. Closing the terminal mid-send should stop the send cleanly rather than leave a thread running.

Right now the panel declares OnChooseFile and OnSendFile with only a comment saying their room fills them in. It already holds an atomic m_pFileThread pointer but nothing to own or stop a file sender. I'll put the implementation in file_send.cpp. The panel needs the chosen path in two forms: the display string for the pane and a platform::NativePath for opening, since the file system may spell it differently. It also needs a WorkerThreads holder for the sender and an atomic stop flag the thread polls. Opening should go through File::openRegular. Then a FIFO with no writer, a device or a directory is refused, rather than blocking the worker or reading something endless.

Teardown mirrors loop send. I'll add EndFileSend and call it from CTerminalDlg::OnDestroy right after EndLoopSendThreads. It sets the stop flag and joins on the window thread. Pane updates from the worker have to reach the window thread. A test hook, m_onFileSendPane, runs there with each text the sender sets, so tests can pin the message sequence. Tests should check that a directory or FIFO is refused with a message, that a regular file sends fully, and that ending mid-send joins promptly.